Today there is no way to undo a step of the eight-queens search. A user who pauses a run, or steps through it by hand, cannot go back to look at the position before the last step. We want a "Schritt zurück" (step back) command in the run's context menu, also reachable with Alt+Left. It should restore the board and the judgement, solutions and step-count fields as they were, and tell the screen reader what was taken back. It should be offered only when undoing is possible, and never while a run is moving. Separately, pressing "Null" during a run should announce that the run has ended.

Form1 currently takes one-way notifications from the search: stepDone announces a step and betweenSteps holds a paused run. The search itself now keeps a history. It exposes kannZurueck, verlaufsLaenge and SchrittZurueck, and it calls stepBegins before a step and stepUndone after taking one back. The board squares come back from the search, but the three text fields Text3, Text4 and Text5 are the window's own. Their contents before a step are not kept anywhere, so after an undo they would keep showing the later values.

To fix that, I give the window a small history of views, Ansichtsverlauf, built over m_anzeige and the three fields. In stepBegins it records the texts about to change. In stepDone it pushes that record and trims its length to verlaufsLaenge, so both histories end on the same step even after the search restarts or drops old entries. In stepUndone it pops the last record and writes it back before the undo is announced. I considered rebuilding the texts from the search's state, but the fields hold wording that only the form produces, so taking a snapshot is simpler and exact.

The step-announcement text moves out of stepDone into schrittGesagt in the announcement helpers, next to the new zurueckGesagt. spaltenName goes there too, since both helpers need it. Undoing stays off while a run is moving, because the history would change under it. zurueckMoeglich is therefore kannZurueck and (paused, or no run in progress). The menu's action has to follow every change of that state, so aktualisiereZurueck runs after each befehl, in runningChanged, on entering and leaving the pause in betweenSteps, and after the user moves a slider. schrittZurueck goes through befehl, which keeps the display held and redraws the paused frame. When undoing is not possible, for example when Alt+Left arrives with nothing to undo (the shortcut stays live so that a focused slider does not read it as Left), it says "Kein Schritt zurück möglich" instead of doing nothing.

The slider handler has a subtle point. I compute bedroher before calling aktualisiereZurueck and m_anzeige.zeigen, so the attackers are read from the board exactly as the move left it and the announcement does not depend on anything those calls do. The rest of the handler keeps its shape.

For "Null", I check runInProgress before the command runs, because afterwards the run is gone. If a run was going, I announce "Durchlauf beendet". This has to hold whether the run was moving or paused, and also when Null lands on the step that finds the first solution, where the run should end without asking its question.

The tests extend buttonsDuringRun. They check that the "Zurueck" action is disabled while the run moves (sampled at step 150). They cover Null while running, Null at a solution, Null while paused, and a step back both from the menu and by its key. After a step back they should pin the restored Text5 and board to what stood before the single step, check the announcement, and check that the action's enabled state follows the pause. A separate stepBack test should cover manual stepping outside a run.